When an application fetches frames through the capture API, it gets the pixel data and a description of the first frame. It does not learn when each frame arrived or whether frames went missing between the ones it got. For timing-sensitive work, such as syncing with other sensors or spotting dropped frames, callers need a per-frame arrival time stamp, the camera's frame index, a running delivery sequence and the size of any gap before each frame. This should come from a variant of the multi-frame fetch that fills one record per delivered frame. The existing fetch calls should keep their behaviour.

Today `get_frames` builds a `kavri_fetch_req_t` with the count wanted, the destination pointer, the bytes of room and the info pointer, and then hands it to `handle_ready_data`. That handler is where each frame is taken from the parser. So per-frame details have to be recorded there and passed back through the request. The request struct is gaining a `meta` pointer and a `meta_left` count for this, and the handler copies one record per delivered frame while `meta_left` lasts. My job in this file is to fill those two fields and expose a public entry point.

I would rather not add a second internal fetch function. I'll extend `get_frames` with two trailing defaulted parameters, `meta = nullptr` and `meta_count = 0`. Existing callers, including the path behind `kavri_cap_get_frames`, then compile unchanged and still get no metadata. The new exported `kavri_cap_get_frames_meta` calls `get_frames` directly with the caller's array and count. Routing it through `cap_get_frames` would mean widening that function too.

The request should copy records only when it really has a meta array. So `meta_left` is set to `meta_count` only when `meta` is non-null, the same way `left` is zeroed when `buf` is null. Otherwise a null pointer with a non-zero count would reach the handler, whose copy also checks the pointer. `meta_count` may be smaller than `n`. In that case the extra frames are still delivered but get no record, since the handler checks `meta_left` itself. `kavri_cap_get_frame` builds its own request with aggregate initialisation. Because the struct grows, I'll fill `nullptr, 0` there explicitly instead of relying on the zero-fill of the trailing members.

A test should run against a paced simulator camera and fetch frames one at a time with a single meta record each. It should check that the time stamp is no later than the clock reading after the call, that time stamps strictly increase, that `sequence` counts up from zero, and that `lost_before` stays zero when nothing is dropped. It should also check that the last-frame query returns the same time stamp and index. Separately, lost, discarded and dropped frames should each be counted by cause, and the gaps the frames report should add up to those counts.